The MDI tab bar gives users no quick way to open a new document from the tabs themselves. Each tab group should be able to end with a "+" tab, like in a browser. Clicking it should create a new document through the frame's usual new-file command, and that tab must never become the selected tab. The tab must not count as a document. A group holding only it should not survive, moving or closing tabs should behave as if it were absent, and it must not appear in saved layouts. Turning the feature off should remove it everywhere.

Right now every item in a CXTPTabClientWnd workspace stands for an MDI child. Several places count items and take that as the number of documents. UpdateContents selects item 0 when a group has items, and RemoveEmptyWorkspaces keeps any group whose GetItemCount is above zero. SaveState writes a key for every item's handle, and LoadState treats every pooled item as a document. When the selected tab goes, the tab manager picks a visible neighbour. So a plain extra item would break grouping, selection and persistence. A group holding only "+" would stay alive, and closing the last document would select "+".

My plan is a marker item with no handle and a distinctive data value. I will route selection through an overridable IsSelectableItem so the base manager's fallback logic skips the marker. The alternative is special-casing the marker at each call site. But DetachItem and SetVisible already search for a neighbour, so one predicate keeps them consistent. Clicking still reaches SetSelectedItem. There I intercept the marker and post the configured command, ID_FILE_NEW by default, to the parent frame instead of selecting it. The new document then gets its own tab the normal way. Counting moves to a GetDocumentCount helper used where emptiness is decided. A sync pass keeps exactly one marker at the end of each group, or none when the feature is off. The pass should clear m_pTipItem if it points at a marker it removes. The close button should also respect a per-item closable flag so "+" shows none.

The test should cover four things. Clicking "+" makes a third document, placed before "+" and selected. Closing that document selects Sheet2 and makes nothing new. A new group gets its own "+", and a group's sole document cannot move out. Finally, the saved string omits the marker, and disabling the feature removes "+" from every group.